A first name typed on the identification screen or the home screen can contain "@", a control character, or a character Windows-1252 cannot encode. Such a name is saved to the learner file but cannot be read back as typed. The screens should refuse these names and say why.

Today both screens only trim the name and check that it is not empty before it goes into a "name@subject" line in the learner file. ParseLearnerLine splits that line at "@", so an "@" inside the name cuts it short when the file is read back. The name is also held as an AnsiString, so a character outside Windows-1252 (Łukasz, Chinese, emoji) is lost on conversion. A control character such as "\n" would split the line. The check has to look at the QString from the line edit, before it becomes an AnsiString, because by then the damage is done. So I round-trip it: FromQString then ToQString, and compare with what was typed.

The "@" check comes first so its message is more specific. Control bytes, under 32 or 0x7F, are checked only in the trimmed text, because surrounding blanks such as a trailing tab or newline are trimmed away anyway. The tests should cover accents and "’" passing, "@" anywhere, non-1252 characters, embedded \n and \r, and "Paul\t\n" passing.